The test that checks FillTrigTables against the engine's own sine and cosine tables, for several thread counts, only sizes its buffers to exactly TrigTableSize. It therefore cannot notice if a thread count makes the fill write one element past the end. The test should also catch such an overrun, since it would silently corrupt adjacent memory.

Today the test fills vectors of TrigTableSize elements, all set to -2.0f, for thread counts 0, 1, 3 and 16. It then compares them whole with World.SineTable and World.CosineTable. That confirms every slot is written and matches, but a write to index TrigTableSize would land outside the vector and go unseen. An off-by-one at the last chunk boundary when splitting the work across threads is exactly the kind of mistake this test exists to catch. The sentinel value -2.0f can never be a real sine or cosine, so it already marks untouched slots.

I will give each vector one extra element and compare only the first TrigTableSize elements against the world tables. Then I assert that the extra slot in both vectors still holds -2.0f, with a message saying the fill wrote past the end. Comparing the pair of sine and cosine at once keeps this to a single assertion per thread count, though that assertion does not stream the thread count, so it does not identify which split failed. A guard slot only before the start is not needed, because the fill starts at the pointer it is given. The spot checks on individual table values do not change.